Today the keys dialog and the settings file accept any key as a binding. That includes keys that cannot be written to the settings file and read back as the same key: AltGr, dead keys, zero-width or non-breaking spaces, combining marks. It also includes F10, which opens the window's menus. A binding like that breaks silently or steals the menu key. Only keys that read back as themselves, under a name a person can read, should be bindable.

The new bindable check has to refuse several groups. One is keys Qt cannot name at all. Another is single characters that are not printable, or are marks, spaces or format characters. A third is multi-character names outside plain ASCII. F10 is refused in every case. A key bound by its place, meaning it has a scan code, is written as "scan:" plus that code, so it is accepted even when its Qt key would fail. AltGr at scan code 108 is the case that shows this. Both the dialog and keys_from_text should use this check, so that a bad key is refused when it is pressed and a bad line in the file falls back to its default.

The test in this file should pin both sides down. It should reject AltGr, dead circumflex, Multi_key, 0x17C4, 0x200B, 0xA0, 0xFF and F10. It should accept Space, Control, Comma, F2, Q and Cyrillic Ж, since ordinary keys must keep working. It should also accept AltGr with a scan code. Each failure should print the key in hex so the offending key is easy to spot.